When a program is built with clang's ThreadSanitizer, the runtime is linked into the program itself. Data race reports that land in its libc interceptors, such as memcpy, strcasecmp or gmtime, called from a shared library get blamed on our program. They should be attributed to whoever called the interceptor. Our own functions, including callbacks built without -g, must still count as ours.

Today transparent_frame already treats the exact allocator names and some mem/str-prefixed functions as transparent. That covers interceptors that live in a shared runtime or in libc. With clang, TSan's interceptors are part of the program binary. They show up as frames whose object is the program (for example /b/bin/probe) and whose file is empty. So classify_report takes the top frame as our code and marks the report own even when the real caller is libMagickCore. I mean to add a narrow rule for exactly this case: the file is empty, the object is non-empty, and the object has no ".so" in it. In that case mem/str prefixes and a short list of exact libc names (gmtime, localtime, getenv, setlocale, the stdio writers and similar) become transparent.

I use exact names rather than a broad rule like "no debug info means transparent". A callback of ours built without -g looks the same apart from its name. The corpus does not use these names, which is probably why this works. The test should show that each interceptor defers to its caller, library or ours, and that "bump" with a library caller stays own.